The memory benchmark that opens documents 200 times reports resident growth by comparing a single sample after the warm-up, one in the middle and one at the end. Resident memory jumps up and down by a few MB from one opening to the next, because the allocator keeps and releases pages after each document's pictures are freed. The reported growth, and whether it meets the "under 2 MB" or "flat over the last 100" goal, therefore depends on which opening happened to land at those three points. The figures should reflect the underlying level, not one noisy sample.

Report currently takes references to three raw entries in road.samples: the front (taken right after the warm-up), the entry at kMeasured / 2, and the back. It prints the resident growth over the 200 openings and over the last 100 from those, and the heap in use beside them. A Road's samples vector holds one sample after the warm-up and one after each measured opening, so it has kMeasured + 1 entries, and index kMeasured is the last one. Each single sample is subject to the allocator's swings. The pages it holds after a document's pictures are released come and go by a few MB, which is the same size as the goal, so one unlucky sample can turn a pass into a fail or hide real growth.

My plan is to replace each point with a level: the median of the samples around it, up to kLevelSpread on each side, which with a spread of 5 gives 11 samples. I prefer a median to a mean because the swings are jumps, not gentle noise, and a median ignores a few outliers where a mean would be pulled by them. I also prefer measuring at the same three positions to fitting a trend line over the whole run. That keeps the meaning of "over the 200" and "over the last 100" the same as before and keeps the output lines unchanged. I compute the median separately for resident and heap, so each column is smoothed on its own. There is probably already a Median helper in the shared bench support header, so I include it rather than write another one. I also need to check that it takes a vector of doubles and returns a double.

At the ends the window is clipped with std::max and std::min. That gives 6 samples at index 0 and at kMeasured. With an even count, how the median is picked depends on the helper's convention, which is acceptable here. The clamp must use samples.size() - 1, not kMeasured, so that a road that ended early with fewer samples does not read past the end. I should still check what happens when samples is empty or much shorter than kMeasured, though. If Report can be reached with fewer samples than expected, a middle index of kMeasured / 2 could be out of range, and the old code had the same exposure.

Because Level returns a Sample by value, first, middle and last become values instead of references. The printf lines can stay as they are. The "resident at the end" figure will now show the smoothed level, which is fine. The header comment needs a note that each level is the median of the 11 samples around it, so that readers know what the numbers mean. I'll also tidy the Road comment, which mentions a `done` callback that the struct doesn't hold.

To check the change, I would run the benchmark several times and confirm that the reported growth varies much less between runs than before. A synthetic check would also help: feed Level a sequence with a single spike and confirm the median ignores it, and feed it a truly rising sequence and confirm the growth still shows.